The main-window fixture for the on-screen tests lives inside the colour and dialog test file. It starts the application, creates a temporary picture folder, shows the main form and waits for the window manager to frame it. Further on-screen tests of the main window, such as ones that double-click the way a user does, need the same setup. Copying it into each new file would let the copies drift apart. The fixture should be shared by every main-window on-screen test, and the existing tests should keep behaving exactly as they do now.

Today MainWindowOnscreen is a gtest fixture in this file's anonymous namespace. Its SetUp skips when Xvfb or openbox is missing and calls Application->Initialize. It creates a folder under the temp directory named with the process id, and builds a TAAForm with the tip dialog turned off and bounds of 40, 40, 900, 640. It then shows the form, calls StartTimerTimer, and uses onscreen::RunUntil twice: once to wait until the form is active, once until its client origin differs from the frame origin, meaning the window manager has framed it. TearDown deletes the form, processes messages and removes the folder. The fixture also offers AddPictures and SelectOnly, plus a static DropDownOpensOnTheArrow that only the colour-button tests use.

The need is reuse. I want more on-screen tests of the main window in another file, probably built on a real double-click. The onscreen helpers are getting a DoubleClick for that. It sends both button presses through XTest and gives the second press a 60 ms delay, so the X server does the waiting and a slow test process cannot push the gap past the toolkit's double-click time. Those tests need the same framed, active main form and the same scratch folder, and a fixture buried in one test file cannot be shared.

So I am moving the fixture into a shared header next to Onscreen.h. This file will include that header in place of Onscreen.h. Subclassing or copying the fixture in a second file would leave two SetUp sequences to keep in step, and the framing wait is the delicate part I least want to duplicate. The folder name still uses the process id, so two test programs running at once still get separate folders.

DropDownOpensOnTheArrow does not belong in the shared fixture. It clicks near the right edge of a TColorPickerButton, waits for the popup to show and the button to report itself dropped down, and then checks that cell 13's centre has the colour ColorCells[13].Value on screen. That is specific to the colour picker, so it stays here as a free function in the anonymous namespace, with the same logic and the same 30000 timeouts. It never used fixture state, so dropping static membership changes nothing. AddPictures, SelectOnly, Form and folder_ go with the fixture. The tests here still reach Form and folder_ as protected members through TEST_F, so the header has to keep them accessible to derived test classes.

With the fixture gone, this file no longer needs unistd.h, filesystem or the fs alias. The one remaining use, the check in FileNamesWithQuotesTypedOrClickedAreThoseFiles that the saved show file exists, becomes std::filesystem::exists. That works as long as the shared header brings in filesystem, which it must anyway for folder_. I need to check that the header includes everything the fixture uses, including the TAAForm declarations and ui::test::ShownWindow. This file's remaining includes stay as they are.

For testing, the existing tests here should run unchanged against the moved fixture: skip cleanly when Xvfb or openbox is missing, and otherwise open the colour drop-down and save the quoted file name as before. The new main-window tests that use the shared fixture and DoubleClick should show that a double-click lands as one gesture even when the machine is busy.